Finding reference-link definitions for a text piece gets slow when the piece has many "[" characters and no matching "]". Each opening bracket rescans forward up to the length cap, so the cost grows with brackets times scan length. It should scale linearly with the piece's size, with the same labels found.

Today `definitions_for` visits every byte, and at each "[" it walks forward looking for "]", skipping escaped characters, until the end or until `j - i` exceeds 1000. With a run of unclosed "[" characters, every one of them walks up to about 1000 bytes, so the same bytes are read again and again. A label cannot hold an unescaped "[", so a scan that runs into one has already failed. The next candidate starts at that "[" anyway, so nothing is lost by stopping there.

I make the inner scan stop at an unescaped "[" as well as at "]". When it stops on "[", I set `i` to `j - 1` so the outer `find('[', i + 1)` lands on that bracket next. The outer loop then jumps between brackets with `find` rather than stepping byte by byte. Escaped "\[" is still stepped over by the backslash handling. The 1000 cap and the `own`/`done` filtering stay as they are. A test should cover a long string of "[" with no "]", which must finish quickly, and nested input like "[a[b]" which must still resolve "b".